Reading a unit's frequency settings fails whenever its transmission-mode or frequency-channel cell has never been written, for example after the unit's storage was reset. Users then get a comms failure. A cell that is simply not set should count as a valid "not set" answer. A read that really fails should still fail.

Today `loadMode` and `readFrequencySettings` read the transmission mode and the frequency channels through `usercells::read`. If that returns false, they give up, and `readFrequencySettings` returns `commsTaskFailed`. `read` probably treats an absent cell the same as a lost or failed read, so a unit with erased cells cannot be read at all. I can't loosen `read` itself. The updater's `readUserCell` now retries on `read` returning false, and `captureUserCells` reports `frequencyChannelsUnread` and `transmissionModeUnread` from it, so the updater needs the strict meaning. A separate `usercells::readOrUnset` keeps both behaviours apart, and the comms thread switches to it for these two cells.

I still need to check what `readOrUnset` leaves in `transmissionMode` and `frequencyChannels` when a cell is unset. It must be a defined value, not whatever was left in the buffer. `loadRegion` stays as it is, but I should look at whether region needs the same treatment. A test against the simulated unit should pin this down. With the mode and channel cells erased, `readFrequencySettings` should succeed. With a read that goes unanswered, it should still return `commsTaskFailed`.